The matrix page only shows the routing it last read, so when someone changes a crosspoint from the front panel or from another controller, the panel quietly goes stale until the page is reloaded. I want a "Follow changes" option in the matrix page's menu that keeps the routing up to date by reading it every 5 seconds while the page is visible and the link is idle, and that is remembered between runs. F5 should read the routing at once. Returning to the window should also re-read it. Nothing should be sent while hidden, busy or disconnected.

Today MatrixEngine::OnPageShown ignores which page is shown and only clears matrixRxEnabled_. The engine reads the routing through refresh_ and switches through switch_, and both exchanges are registered with TrackExchanges. Nothing reads again on its own, so the panel only changes when this controller acts. The page's context menu offers only "Port names...", so there is no way to ask for a fresh read.

I plan to add a small follower owned by the engine. It runs on the injected clock and, on each turn, starts the same routing read that refresh_ does, but only if three things hold: the matrix page is shown, no tracked exchange is waiting, and the link is open. A simpler timer that always fired would interleave a query with a switch in flight and confuse the replies, so a busy turn is skipped rather than queued. OnPageShown passes whether the page is Matrix to the follower. A read-if-idle entry point serves F5, bound with a widget-with-children shortcut, and MainWindow's activation change. An explicit read does not depend on the page being shown, only on idleness. The page's checkable action drives SetFollowChanges and stores the state under matrix/followChanges in the connection settings file, if there is one.

There are edge cases. When the link is closed, a turn must send nothing and must not raise a message, because it was not the user's request. Unchecking the action has to stop further turns. A switch that is still waiting when a turn comes must not block later turns; once its reply arrives, the next turn reads normally.

The tests should pin down several things. Nothing goes out one millisecond before the interval, and exactly Query(1) goes out at the interval. Feeding replies for outputs 1 to 4 updates the panel. During a pending switch, something is sent but not Query(1). After the switch reply, the next turn queries. With General shown, four intervals pass in silence, yet the explicit read still sends Query(1). With the TCP link closed, nothing is sent and no message appears, and turning the option off stays silent too.